Some looks at a DOS name still go to the host disk directly from the caller. These are whether a name exists and what kind of entry it is, how many links a file has, whether a path lies within a folder, and opening a file for writing in place. Every other disk operation already waits for the disk as its own call, beside the steps. These looks should do the same, with the name's resolution inside that call, so that each one sees the disk as it stands when its call begins and counts as exactly one call.

Right now `dos_entry_kind` (and through it `dos_exists`), `dos_link_count`, `dos_within_folder` and `dos_open_in_place` each resolve the DOS path and then stat or open the host path, all on the calling thread. None of this goes through `wait_for_disk_call`, so it runs outside the disk's call. Writes such as a new copy are already split into worker calls beside the steps. These reads skip that, so they can see the disk in a state that call ordering never promised, and they are not held like other calls.

The unit that has to move is the resolution together with the look that follows it, not each system call alone. If I wrapped only the `lstat` or only the `open`, the resolution would still happen outside. A single open in place would also become several calls, and the disk could change between the lstat check and the open. So each function gets one callable that does `resolve` or `to_host_path` and then the stat or open, and that callable is handed to `wait_for_disk_call`. As I use it, `wait_for_disk_call` returns the callable's int, so every look reports through an int: a descriptor, the `lstat` result, or 0 and -1 for true and false.

`dos_open_in_place` needs the most care. The write-protect and read-only-drive checks only need the drive letter, so they run first using `split_drive(path).drive`, and no call is made when they refuse. I need to check that `split_drive` gives the same letter `resolve` used to give in `r.drive`, including when the path names no drive. That letter also decides `limited` for drive C, so a mismatch would quietly drop the room limit. Inside the call, the lstat check, the `O_NOFOLLOW | O_NONBLOCK` open, the fstat and link-count checks and the clearing of `O_NONBLOCK` stay as they are. `why` is captured by reference so the refusal reasons still come through. One thing changes: a descriptor that turns out not to be plain is closed inside the call and -1 is returned. Before, `fdopen` was skipped and the null-stream branch closed it. After the call, `fdopen` and the optional `room_stream` wrap a descriptor that is known to be plain. They set up the stream rather than look at the disk, so they can stay outside. The `fdopen` failure branch still closes the descriptor.

For `dos_entry_kind` I add a small `entry_type` helper in an anonymous namespace. It returns `fs::file_type::none` when the host path is empty, which the switch already maps to `DosEntryKind::none`, so behaviour is unchanged for unresolvable names. `dos_link_count` treats an empty host as -1 and a failed `lstat` as nonzero, so both give 0 as before. For `dos_within_folder` I move the body into an internal `within_folder` and run all of it as one call: both resolutions and the walk along the path. A folder swapped for a link partway through would otherwise go unnoticed. The null and printer checks stay outside so those cases cost no call.

Edge cases to keep: a dangling link or a link to itself still gives `link` from the lstat inside the call, ENOENT still gives `missing`, and an unresolvable path or a depth-0 name in open in place leaves `why` as `failed`.

The test should run each look with a `before_call` hook that changes the disk on the worker just as the call begins: a new file, a symlink at the name, a hard link, a folder replaced by a directory link, and a file then opened in place. Each look must see that change, and each must register exactly one call held beside the steps. The stream from the open-in-place case should be closed at the end.